A MeCab output block is accepted for a text whenever its record count matches the text's two-byte character count, even if the surfaces spell a different word. A block for 大阪 paired with the text 東京 yields records. Those records carry another word's kinds and readings, so such blocks should give no records.

parse_block today checks only that records.size() equals text.size() / 2. That catches a skipped morpheme or single-byte text, but not a block belonging to a different text of the same length. In that case every record lines up positionally with a character, yet the kinds and readings are for the wrong word. The count is a proxy for coverage. What actually matters is that the surfaces, concatenated in order, spell the text exactly. So besides the count, I want to walk an offset through the text and compare each record's surface against the substring starting there. After the walk, the offset must end exactly at text.size(). The offset needs a bound so the substring call doesn't start past the end. On any mismatch I clear records and return false, the same as the existing failure path.

The existing count check stays, because kinds and readings are still paired per two-byte character. The comment should name the new case. For the test, I add a row to BlocksThatDoNotCoverTheTextGiveNoRecords: a valid 大阪 block given the text 東京. The counts agree but the spelling does not, so it must yield no records.